The expression math code carries a one-line alias, rhe, that only forwards to roundHalfEven. Call sites across several files mix the alias and the real name. Every caller should name roundHalfEven directly so readers meet one rounding name, not two that mean the same thing.

Right now rhe in namespace korvel::expression_math does nothing but return roundHalfEven(v). intDivide and modulo round both operands through it. Elsewhere it is used for the zero-divisor check on IntDivide and Modulo constants, in toInt32HalfEven, and in a loop that builds a nonzero mask from rounded operands. The short name hides which rounding rule applies, and the comment on truncate says "same technique", which only makes sense if you have just read the rhe definition. I plan to delete the alias rather than rename or document it, because the full name already says what it does and costs nothing at the call sites.

Once rhe is gone, the truncate comment needs to name roundHalfEven as the technique. I will also need to search the whole project for any remaining use of rhe, since a leftover would stop the build. Behaviour should not change, so the existing tests for half-even rounding in integer division, modulo and the int32 conversion should pass unchanged.